When an import stops partway through, the outcome panel is getting a Continue option that resumes it. It goes through the same confirmation dialog as a fresh import. That dialog's button always reads "Start import", which misleads users who chose to continue and not to start over. The button label should say which action is being confirmed, and it should stay correct when the language changes.

In MainWindow, showConfirmation builds the confirmation box with a destructive button labelled from the fixed "startImport" string. retranslate re-renders that same key on the button named confirmStart. The informative text already comes from model_.confirmMessage(), so the model decides what the dialog says. It is now learning to tell a resume apart from a fresh import: pendingResume_ is set by requestResume and cleared by requestImport. The button label is one part of the dialog still fixed in the window code. The model now offers confirmButtonText(), which picks "confirmContinue" or "startImport". The window should use it in both places instead of choosing a key itself. I could test confirmsResume() in the window, but keeping the choice in the model keeps the message and the button in agreement.

The cancel button stays as it is. A test should open the confirmation once through requestImport and once through a resume. It should check the confirmStart text each time, including after retranslate.